Message handlers across the view layer take the message as a bare int32. Some compare it against raw numbers like 70, and others against locally redefined constants. Messages should be a proper typed set that every view handles the same way. That way a typo or a stray number can't silently go unmatched.

Today GS_View_TextInput::receiveMessage takes an std::int32_t message and compares it with GS_Message::kTextInputEnded. Other views do worse. Label tests against a literal 70, the wavetable selector keeps its own kSoundSetInstalled of 198, and the node view aliases kTextInputEnded under another name. Nothing ties these numbers to one definition, and the header sits under GS_View even though messages are a frame-level concept. I plan to move the include to GlimmersetFrame/GS_Messages.h and change the parameter type to GS_Message. For this file, the kTextInputEnded check and the forwarding to GS_FontControl::receiveMessage should keep working unchanged.

Because receiveMessage is virtual, the base signature and every override have to change together, or the override keyword will fail to compile. I'll rely on that to find the stragglers. A plain int-to-enum cast at the dispatch point would be tempting, but it would keep the magic numbers alive.

Call sites that pass a message number as an integer argument still need one, so they get an explicit conversion. In MetaXY that is messageNumber. A test should confirm that ending a text input still reaches the base only when renamingControl is this or the message differs.